When an unattended run imports a long file, the console shows nothing until the stage ends. Someone watching at a terminal cannot tell whether the import is moving, how far it has got or how long it still needs. At the end there is no table of what each rule row did and how fast it went. We want a single in-place progress line on a terminal, with the table, the records done of the total, records per second and the time left. We also want an end-of-run summary per rule row with totals and the overall rate. When the run history cannot be written, the user should be told once on the error stream, and the exit code should stay as it is.

The console view today keeps both progress bars as plain `import::TProgressModel` values. The import moves `bar1_` and nothing reaches `out_`, so the bar's motion is invisible on the console. The view already knows its two streams, and its header comment says no box waits for anyone. What it lacks is any notion of whether `out` is a terminal, and any hook that fires when a position changes.

I want to make ProgressBar1 a small nested class that implements `import::IProgressBar`. It keeps the same `TProgressModel` for the values and, on `SetPosition`, calls back into the owning view so the view can draw. Another approach would be to poll the model from elsewhere, or to have the workflow print progress itself. Wrapping the bar keeps the import untouched, because it still just sets positions, and keeps all console formatting inside the view. The view holds a `live_` flag, passed in by the constructor and defaulting to false, so that pipes and files get no carriage-return noise and existing callers build unchanged. `bar1_` is built with `*this`, which its constructor only stores, so its place among the members does not matter. `liveShown_`, `liveTable_`, `rowStarted_` and `lastDrawn_` support the rate and the time left, and `lastDrawn_` probably throttles redraws.

The awkward edge is other output landing on top of a half-drawn line. Every path that prints, whether warning, notice, error, caption or memo echo, has to call `ClearLive` first. A position of zero or a max of zero must not divide. A fresh table (a new rule row) should restart the clock. `SayHistoryNotWritten` goes through `err_` and clears the line the same way. It must not touch the exit code.

The summary is a free function, `WriteSummary`, that takes `import::TRowResult` rows, which the workflow now exposes through `Rows()`. The run entry point needs to decide `live` and call the summary at the end. Tests should pin down three things. With `live` false, `out` gets no progress text. With `live` true, a warning printed mid-import appears on a clean line. The summary should show one line per row, a total line and an overall rate, and it should handle an empty row list without dividing by zero.